Polyface meshes from DXF files come out wrong in two ways. First, when the output gathers meshes together, a colored polyface still comes out as its own union of per-colour meshes instead of joining the gathered geometry the way other faces do. Second, a negative vertex index in a polyface face means the edge leaving that corner is invisible, but the translator ignores this: it just takes the absolute value. As a result, curved surfaces built from polyfaces cannot render smooth across their inner edges. Both should be fixed so polyfaces match the rest of the gathered, smooth-shaded output.

Right now `AppendColoredPolyface` always writes a `union {` that holds the uncoloured remainder through `AppendMesh2`. For each `ColoredFaces` entry it then builds a part mesh: it copies the vertices and places, swaps that part into `mesh` so `addFace` fills it, swaps back, calls `KeepUsedVertices`, and appends the part with an `AppendRgbTexture` clause. None of this checks `context.Gathering`. Other producers do check it. The 3DFACE path gathers into the gathering's scratch mesh, and SOLID/TRACE goes through `AppendMesh2` when gathering. So colored polyfaces are the odd ones out in gathered output.

My fix has two steps. I pull the part-building into a local lambda, `partOf`, so both the gathered branch and the union branch use the same swap-and-fill sequence instead of two copies of it. When gathering is on, I append the uncoloured mesh through `AppendMesh2` as usual. Each non-empty coloured part goes to `context.Gathering->Take` together with its texture clause, rendered into a separate string by `AppendRgbTexture`, so the gathering can merge it with the mesh for that texture. I considered emitting a union even when gathering, but that defeats the merge. If neither the plain mesh nor any part produced triangles, the gathered branch returns "polyface mesh without a face". The non-gathered path keeps its union structure and only swaps in `partOf`.

The second problem is in `addFace` inside `AppendPolyface`. Today the triangle fast path only applies when all three indices are nonzero and the fourth is zero. It passes absolute values to `AddTriangle`. The general path strips zeros and signs before `AddPolygon`. The sign carries the DXF meaning "the edge from this corner is invisible", and that is lost in both paths. The mesh now has a per-triangle `soft` bitmask, where bit k means the edge from corner k to the next is smooth. `AddPolygon` now accepts a `SoftAfter` array and works out soft edges for fan spokes and repeated corners. So I collect `soft[count]` alongside `corners[count]` in one pass, then branch. For the triangle case, `face[3] == 0 && count == 3`, I call `AddTriangle` and then `MarkSoft` with bits built from the three flags, but only when some flag is set. That keeps meshes with no soft edges from growing a `soft` vector. Everything else goes to `AddPolygon(corners, count, soft)`.

One edge case changes slightly. The old fast path took a zero in the first three slots as an unconditional failure of that shortcut. The new one counts nonzero corners, so a face like (a, 0, b, 0) has count 2 and falls to `AddPolygon`, which rejects it as before. A face with `face[3] != 0` but one zero elsewhere also gets count 3 and goes to `AddPolygon`, which handles three corners itself, soft bits included. A dropped triangle must not call `MarkSoft`, so I return before marking. I still need to check that `MarkSoft` lines up with the last added triangle and pads earlier ones.

The `partOf` lambda captures `addFace` by reference, and `addFace` writes to `mesh` and to `dropped`. This still holds because the swap lends `mesh` the part, so soft bits land on the part's triangles too. I should confirm `KeepUsedVertices` keeps `soft` aligned with the triangles.

Tests should cover these cases. A polyface with negative indices should produce soft bits on exactly the matching edges, for a triangle face and for a quad split into a fan. A face with all positive indices should leave `soft` empty. With gathering on, a coloured polyface should produce no `union` and should hand one part per colour to the gathering with the right texture. A polyface whose faces all drop should return the no-face message in both modes.